The heavy per-block loops, including the stereo delay's settled path, build only for the baseline instruction set, so processors with wider vector units run them no faster than old ones. They should use those units where present, still start on older processors, and keep every output sample bit-identical.

StereoDelay::processSettled runs the arithmetic of step() lane by lane through FloatLanes, and the file's comment promises that each sample comes out exactly as step() makes it. The compiler generates it once, for the baseline target, so the lanes never get wider than the lowest common instruction set. Building the whole plugin for a wider target would stop it loading on older machines. Hand-writing a second intrinsics path for every effect would be a lot of duplicated code. I'd rather mark the hot function with ZW6_WIDE_CLONES, an attribute from a small shared header. It asks the compiler for per-target clones that are chosen at load time. I apply the same mark to the equalizer, reverbs, overdrive, rotary, shelving EQ, chain render and organ engine loops, so the choice is made in one place.

The risk is exactness. A wider clone must not contract a multiply and an add into a fused operation or reorder sums. I still need to check that the header's targets and the build flags keep floating-point contraction off. On compilers without clone support, the macro should expand to nothing. A test should run processSettled on each clone the processor offers and compare every sample, bit for bit, against repeated step() calls.